When the user closes the page-sum window, the closed state is only remembered at normal exit ("Avsluta"). If the program crashes or is killed first, the window reappears on the next start. Closing it should be written to the settings file at once, as other settings are, so the choice survives a crash.

Right now PageSumWindow::closeEvent sets Settings().ShowPageSum to false and saves its placement. That only changes the in-memory settings, so the ini file keeps ShowPageSum true until the program writes settings on exit. I want the close to go through the store right away, the same way other actions already write through store_. The close handler is the one place every way of closing passes through, so I'll guard on store_ being present and call WriteSettingsValues there. In MainWindow::AddBeamPage the template file the dialog remembers is also kept only in memory, so it gets the same immediate write.

The test builds a MainWindow on a SettingsStore backed by a koltra.ini in the temp dir, with ShowPageSum true, and opens the demo file. It asserts SumWindow() exists and closes it. Then it reads the ini into a fresh SettingValues without shutting down and expects ShowPageSum false. Afterwards it puts the global Settings().ShowPageSum back to true so later tests are not affected.